The helpers `trim` and `lower` are copied word for word into at least two source files: the panel-name file and the calculator. Any fix or tweak to how whitespace is stripped or case is folded has to be made in each copy. I want a single shared definition that both places use, with the current behaviour kept.

Right now this file defines `trim` and `lower` next to `split` and the `panel_names` table. The calculator source holds identical copies in its anonymous namespace. `trim` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `lower` lowercases each byte through `std::tolower`, casting to `unsigned char` first. Because the two copies are the same, they can drift apart silently the next time someone edits one of them.

I'll move both into a shared header, host/text_util.h, declared in the `host` namespace, and include it from each file. I'll delete the local copies. `split` stays here for now because I haven't confirmed it has duplicates elsewhere. The shared functions must not be `static` or sit in an anonymous namespace, or the linker will see no single definition. I also need to search the rest of the project for other local copies. A small test should fix the behaviour: all-whitespace input trims to empty, inner whitespace is kept, and mixed-case ASCII lowercases correctly.